When a TLS server's connection ends without a close_notify alert, the OpenSSL stream reports it as an ordinary end of data, the same as a proper close. A response cut off by a dropped connection then looks the same as one that ended on purpose. Callers that read to the close, such as an HTTP answer with no length, can accept a shortened body as whole. The stream should report an end without close_notify as distinct from a clean close, so callers can refuse or flag answers they cannot confirm are complete.

Right now the context sets SSL_OP_IGNORE_UNEXPECTED_EOF. With it, OpenSSL folds a peer end without close_notify into SSL_ERROR_ZERO_RETURN, and readSome returns NetStatus::Closed for both cases. The comment defends this by leaning on the HTTP framing to judge completeness. That fails exactly when there is no framing: a body read to the close ends wherever the connection happened to drop. Only close_notify, which the server authenticates, shows that the stream really ended.

So I drop the option. Without it, OpenSSL 3 reports the missing close_notify as SSL_ERROR_SSL with reason SSL_R_UNEXPECTED_EOF_WHILE_READING, and a reset comes back as SSL_ERROR_SYSCALL. I check for that pair in a small helper. On a match readSome marks the stream unhealthy, clears the error queue so the error does not leak into later calls, and returns NetStatus::Truncated. Treating the same error generically through waitFor would turn it into a plain failure, and callers could not tell a cut-off stream from a broken connection. ZERO_RETURN stays Closed and now means close_notify only. I peek at the last error and do not pop it, then clear the queue on the match.

Truncated is a new status, so the describe text and the HTTP exchange need to handle it. The exchange should count it as an end for the deadline check and finish the parser in an unconfirmed way. The Schannel build should report the same thing. A test should connect to one TLS listener that sends close_notify and one that does not. The first should read Closed and the second Truncated, both after the full "bye\n", and a plain socket close should still read Closed.